The Find dialog, like the other dialogs and the document window, is tied to the concrete main window class. Because of that it cannot be built, reused or tested without the whole application window. It should depend only on an abstract workspace that supplies the active document, the status line and a parent widget. It should act exactly as it does now.

Today the frmFind header forward-declares frmMain. The constructor takes a frmMain*, and m_main stores it. The free functions loadedFindDialog and findDialog also take frmMain. loadedFindDialog looks up an existing frmFind with findChild, searching direct children only. This works because frmMain is itself a widget. The dependency drags app/frmMain.h into the search code. I will switch all of these to Workspace. Since Workspace probably is not a QWidget, the dialog's parent and the child lookup have to go through main->widget(). That also means loadedFindDialog can no longer take a const reference unless widget() is const, so it takes Workspace& instead. The dialog's other uses of m_main, such as UpdateStatusLine, must be on Workspace too. That still needs a check.

frmReplace, frmTab, frmGotoLine and frmDocument get the same treatment. That keeps every caller consistent. frmDocument changes more: it calls setWordWrap instead of reaching into mnuWrap. Whatever call sites construct these dialogs also need updating. A test should confirm two things. First, with a stub Workspace, findDialog creates a dialog parented to widget(). Second, a second call returns that same dialog, found through loadedFindDialog.